Recording a run truncates the target file at the moment recording begins. An older recording under the same name is lost even when the new one never completes. Write failures, such as a full disk, pass silently, and so does a run that ends on a fatal message. The user is left with a damaged or half-written file and no warning. I want the previous recording kept until the new one is complete and in place. When a recording cannot be written, the user should hear about it, in a message box in the window and as an error and nonzero exit in drive mode. A run that ends abruptly should still keep what it recorded.

Today `beginRecording` opens a `std::ofstream` with `trunc` on the path as soon as it is called, checks only that the open succeeded, and hands the bare stream to `startRecording`. From then on nothing looks at the stream's state. `closeQuery` and `flushRecording` just call `recorder_->flush()`. So the old file is destroyed before a single byte of the new run exists. A failed write vanishes. A program that ends through the fatal-message path never flushes at all.

I want the recording to go to a stream that writes beside the target and is committed into place only when the run ends. Then the old file survives until the new one is whole. I'll use `WholeFileStream` from data/whole_file.h, the same helper saveReport now uses through `replaceFile`. The recorder needs more than an ostream, so `startRecording` will take a `RunRecorder::Target` bundling three things. `out` is the stream. `failed` fires when a write breaks. `finish` commits the file and returns an error string. `flushRecording` becomes `finishRecording`, returning that string, and `closeQuery` calls `finish()`.

Two edge cases need care. First, `failed` may run under the run's mutex, possibly on the step thread. So the default callback must not show a box directly. It queues one onto `qApp` and does nothing if `qApp` is gone. Second, a fatal end can happen while that lock is held. For that I install a recording-end hook that calls `finishRecordingIfFree`, which uses `try_to_lock` and leaves the file beside if the lock is taken. `finish` clears the hook and reports a commit failure only when no earlier write failure was already reported, so the user is not told twice. Drive mode should pass its own `failed` callback and turn a non-empty finish error into exit status 1. Tests should pin down four things: an existing recording stays intact until commit, a simulated write failure produces exactly one report, a fatal end still puts the file in place, and drive mode exits nonzero when recording fails.